The header still writes nested template arguments with a space before the closing angle brackets, a workaround from pre-C++11 compilers. This is inconsistent with the rest of the code and adds noise. The declarations should use the plain modern `>>` form, with no change in behaviour or interface.

The CPelmar declarations of GetSectionData and SetSectionData spell their map parameter as std::map<std::string, std::list<std::string> > with a space between the two closing brackets. Since C++11 the `>>` is parsed correctly as two closing brackets, so the space does nothing but make the style uneven. The implementation file has the same pattern on the matching definitions and on the index_ unordered_map member. I am tidying those in step, so the header and definitions read alike and a search for the exact signature matches both.

This is spelling only. The types are identical, so overload resolution between the two GetSectionData overloads, mangled names and callers are unaffected. No test needs to change. A normal build is enough to confirm it, provided the project already compiles as C++11 or later, which the std::string_view use elsewhere probably implies.